In the test-selection screen, two things go wrong. With the regular font the list uses, entries like "Test  10  ×××+" are too wide: the third mark and the "+" run under the cover at 71 px. Arrow or paging keys pressed while the keyboard picture is up also lose the highlight on the selected test. The list should show whole entries, and the selection should stay put over the picture.

ListBox1 is set with PixelFont("MS Sans Serif", 12). On the target system that bitmap face is replaced by a regular sans, which is wider. So in an entry like "Test  10  ×××+" the third mark and the trailing "+" fall past 71 px, where the cover sits. Narrowing the list or moving the cover would change the layout. Naming a narrow face, "Liberation Sans Narrow", at the same pixel size keeps the geometry and makes the text fit. I'll leave a comment saying why that face was picked.

In ListBox1KeyDown, Up/Down, PageUp/PageDown, Home and End all return false. The list then moves and ListBox1Click follows. While the keyboard picture is shown, that moves the highlight off the test that is selected. Returning PictureShown() consumes those keys only while the picture is up, and keeps the old behaviour otherwise. A test should press Down with the picture shown and check that currentRow is unchanged. It should also press Down without the picture and check that the row still moves.